The command-line runner decides whether a file is assembly source only by its name ending in .asm. A text source saved under another name, such as p.s, gets loaded as a raw program image. Sources are also read only by the default assembler's rules, so programs written for other assemblers, like AS with its "nz" conditions, cannot be run. Users need a way to say what a file is and which syntax it uses, and they need a clear refusal when a file's kind is unclear. A source's meaning should also follow the chosen machine.

Today ReadProgramFile takes only a path and a largest image size, and it calls any file whose name ends in .asm a source. Everything else passes through as bytes. Assemble gets only the text, so it has no word on syntax and no source path. The runner passes nothing beyond the machine. I plan to give ReadProgramFile an options value that carries the kind (by name, source, or image), the image limit, and the assembler options. The runner then builds that value from its parsed arguments, including the new --source, --image and --syntax options. I prefer this to keeping a growing list of parameters, because the GUI reload path probably needs the same bundle so that it can read a file again by the rules first chosen.

The risky case is text under a non-.asm name. Refusing silently is unhelpful, and running it as an image is wrong. So when the kind is by name and the bytes look like text, I mark the file as probably source, and the runner refuses with a usage error telling the user what it is. By "text" I mean only printable ASCII, tabs and line ends, with at least one letter and at least one newline. A NUL byte is a NOP, so it rules text out quickly. Passing both --source and --image must be a usage error, and so must an unknown syntax, with a message that lists the names the runner accepts.

The test needs to pin down several things. The same "JCN TZ" line must encode differently per machine: 19 on the compatible machine and 11 on mcs4. The p.s refusal message must appear. --source must make p.s run with accumulator 7, and --image must make it run as bytes. The mutual exclusion of the two options needs a check. Finally, AS's "nz" must assemble to 1C under --syntax as, and an unknown syntax must be refused.